The terminal `write` command does its own drive selection, reads its own yes/no answer, and spells out its own "writing firmware …" and "DOWNLOAD OK!! / DOWNLOAD FAIL!!" lines, all inside the front end. That logic cannot be reused by other commands or tested without running a whole flash. These pieces should be shared and testable on their own: choosing the drives and checking the image, asking a question on the terminal, and wording those two lines. Everything the user sees and every exit status must stay exactly as it is today, for one drive and for a tower.

Today `TerminalFrontEnd::Choose` branches on `oneDrive_`. In the one-drive case it calls `ChooseOne`, which selects the drive, loads the image against it and fills in the address, model and old version. Otherwise it runs `FindTheDrives`, loads the image without a drive, plans it, and then calls `ChooseSeveral`. `ChooseSeveral` says each refused drive and the drives of other models. With `--all` and nothing matching, it prints "Drive Not Found!!". None of this depends on the front end's state beyond `arguments_` and `drives_`. I want it behind one function that returns the chosen drives and the block plan. `Choose` then only records the plan's byte offsets and builds `drives_`, creating each `DriveView` as the entry is pushed. I need to check that the `DriveView` constructor does not read `drives_[i]` before the entry exists. I keep the order of checks exactly: the drive before the image for one drive, and discovery, image, plan and then per-drive choice for a tower. Using `Model(...)` and `Version(...)` in place of the `Printable(std::string(..., 24/4))` forms is probably equivalent, but I should confirm it.

The question handling in `Ask` is the tangled part. It prints every line but the last, opens the last with `AskOnOpenLine`, and watches input with `ReadLineFromInput`. An `asking_` flag keeps the callback from acting twice or after `TerminationRequested`. A terminal helper can own this. It reports back once, with true or false for yes or no, and the end of input counts as no. If input cannot be watched, it reports nothing at once. The front end then maps that to the two existing messages, "the answer was not yes" and "the answer cannot be read". It no longer needs `asking_`. Checking `finished_` at the top of the callback replaces it, because the termination path ends in `Finish`, which I expect to set `finished_`. I should verify that. One detail to preserve: `OpenLineEnded` is called only when a line was actually read, not at end of input, as now.

I could have kept the flag and moved only the printing. That would leave the read-and-decide logic untestable and tied to this class. A callback taking an optional bool keeps the helper free of the front end's wording.

The two sentences in `Start` and `Result` become pure string functions. In the writing line, the block count now comes from the first drive's `blocks` instead of `bytesAfter_.size() - 1`. Both equal `plan.steps.size()`, because `Choose` sets `blocks` from the plan. In the result line, the one-drive wording says "The drive at <address>" and adds the restart clause chosen by `arguments_.restart`. The tower wording drops both. For a tower, a refusal says "The drive" with no address, as before. Since the call site now always prefixes `Of(index)`, I need to make sure `Of` yields nothing for a single named drive. Otherwise the one-drive lines would gain a prefix they never had.

This also removes `ChooseOne`, `ChooseSeveral` and `asking_` from the class, and the one-drive and tower branches in `Start` and `Result`.

Tests should pin the exact strings of both lines in each of the four result cases and the two writing cases, matching the examples in the header comment. For the terminal helper, tests should check that end of input gives false, that no watchable input gives nothing at once, and that the callback runs only once. For selection, a test should check that `--all` with no drive of the image's model returns false after saying "Drive Not Found!!". Another should check that a refused drive is kept as `RefusedBefore` and said on its line while the others stay `Pending`.